Adding value labels one by one gets very slow once a variable has many of them, because each add checks for a duplicate value by comparing against every existing label. Finding a label by value is a full scan too. Both should stay fast with hundreds of thousands of labels. They must still give exactly the same answers as today's comparison, including after labels are changed, deleted, cleared or read from a file.

Today FindByValue walks the labels in order and returns the first whose value matches. The rules are that numbers and numeric text compare as numbers, and text ignores trailing blanks. Add relies on that search to raise "This valuelabel already exists for this variable", so building a large label list is quadratic. I'll give TSPSSValuelabels a lookup index, held behind a unique_ptr to a forward-declared LabelIndex. That means the constructor and destructor move out of line. The index is built lazily and dropped whenever values may have changed, not patched in place. Set_Value on a label, Delete, AddExistingValueLabel and a new Clear override all just invalidate it through ValuesChanged. Rebuilding on demand is cheaper to get right than keeping it in step with every path.

Dictionary reading is the awkward part. It currently writes value_ and label_ straight into label objects through the LabelSlot helper, which would leave the index stale. I'll replace that with a Refill taking the read value/label pairs, reached through a friend declaration. Refill keeps the existing label objects when the counts match, otherwise starts over, and resets the index. The index must reproduce first-match order. For example, after a label's value is set to 1 while the text "1.0" sits earlier, the earlier label wins. It must also treat NaN, -0.0 versus 0, null versus empty, small integer types and padded text exactly as the scan does. The test should compare FindByValue with a plain in-order scan over such probes after each kind of change. It should also add 200000 labels, checking that the last one is found by its text form and that a numerically equal duplicate is refused.